Includes across the designer code use bare filenames such as "cover_generator.h" or "error_codes.h". That only builds when every source folder is on the include search path, and it hides which module a header lives in. The plain structs also still carry the old "T" class prefix. I want module-qualified include paths and the prefix dropped from value types, so builds stay unambiguous and names follow one convention.

Right now this cover-page generator includes its own header and its helpers by bare name: cover_generator.h, error_codes.h, exceptions.h, fax_designer.h, fcp_units.h. That depends on a flat include path. I'm qualifying each one by its module directory. The error and exception headers go under base/, and the designer headers go under designer/. The header for this file also pulls in fax_converter.h, which goes under faxdoc/. Together with that, the plain structs TDrawContext, TFieldFont and TFaxCvtStatusEvent become DrawContext, FieldFont and FaxCvtStatusEvent. RenderCoverPage builds a DrawContext on the stack and sets Scale and Now. GenerateFromDesignFile takes the status event by const reference, and its declaration and definition have to match. Class-like types such as TFaxPanel, TFaxDesigner and TTextField keep their prefix. I'm not widening this to them.

The rename is mechanical, so every user must change in the same step. That means the field and panel drawing code, the renderer's FieldQFont, FieldLineHeight, WrapFieldText and TagsOf, the fuzzer, and the cover-generation tests, whose support headers move under tests/support/. Whatever defines the status event, probably in the faxdoc converter code, still needs a look. The build configuration probably needs the project root on the include path. No behaviour changes, so the existing rendering tests should pass unchanged, and a clean build is the main check.